Each decode is checked only against its own size limits, so many decodes running at once can each pass and still together use far more memory than the process can spare. Decoders also need working memory beyond the output picture (coefficient buffers, strips, lossless scratch), which no limit counts. I want concurrent decodes to draw from a shared memory budget, or from one the caller supplies in the decode options, and wait their turn rather than all allocating together. Probing headers should not touch the budget. The byte count used for the limit check should also not wrap on huge dimensions.

Today `check_limits` works out the picture's size as pixels times channel count times sample size in plain 64-bit arithmetic, so an extreme width and height can wrap and slip under `max_bytes`. `decode_declared` builds a `DecodeRequest` from the bytes, the options and a header-only flag and hands it to `dispatch`. Nothing ties one decode to another, and nothing accounts for memory the codec libraries use beside the output buffer.

I will add a pointer in the request to a reservation that the caller owns. `decode_declared` keeps one on its stack for the whole call, so the share is held while the image is built and let go once the function returns. `probe_image` passes a null pointer, and `reserve` then does nothing, so header probes never wait. I put the size math in a shared `image_bytes` that saturates to `UINT64_MAX` on overflow, and `check_limits` uses it too. A saturated count fails the `max_bytes` comparison unless the limit is itself `UINT64_MAX`, which is the probe case.

I could reserve once in `decode_declared` from the header dimensions, but only each decoder knows its real working set. That includes the whole coefficient array of a progressive JPEG, libwebp's 32-bit scratch for a lossless bitstream, TIFF strips or tiles held raw and decoded, the RLE index plane in BMP, and giflib's line and LZW state. So every decoder calls `reserve` right after its limit check and before allocating the blank image. The budget comes from `options.budget` when set, otherwise from the shared one. `reserve` clears any share it already holds before acquiring, so a decoder that reserves twice never waits while holding a share.

Each decoder and the request struct change with this. Tests should check that `image_bytes` saturates on overflow, that probing leaves the budget alone, and that the share is back after `decode_declared` returns, on both success and error. With a small budget, two concurrent decodes should run one after the other. What `acquire` does when one request is larger than the whole budget still needs a look.